The quit tests need to follow the game's new way of taking quits. SIGINT, SIGTERM and SIGHUP are now held back on every thread and taken by one thread of their own. The web engine's SIGPIPE workaround is gone, so its processes keep SIGPIPE as its socket library leaves it.

Today three tests expect the old behaviour. They expect SIGPIPE at its default in the engine's processes. They aim a quit at the main thread directly. They rely on an ad server that never answers.

Wanted: tests that check the same promises under the new scheme:
- the engine's processes end on a SIGTERM of their own;
- a quit ends the main thread's waits at once;
- a frame waiting on a slow load does not hold up the exit.

These tests check the game's quit handling from outside. For the engine's processes, one test looks at each child's signal dispositions and expects SIGINT, SIGTERM, SIGHUP and SIGPIPE all at their default. Another traces the main thread to a try of the home's lock (a SYS_flock entry) and sends SIGTERM to that thread with tgkill. It then counts further flock tries until the process exits, expecting none and an exit status of 128 + SIGTERM. A third points the ad endpoint at a listening socket that never accepts or answers, sends SIGTERM, and checks that stderr lacks "goes on after".

The scheme under test now works differently. main holds the quits back before any library starts a thread, so every thread inherits the mask, and a thread of its own takes each quit and marks the home ending. The WebView no longer forces the socket library's SIGPIPE ignore and then replaces it with a do-nothing handler. The engine's processes therefore begin with SIGPIPE ignored, as that library leaves it. So I drop SIGPIPE from kDefaults and keep the three quits. The comment above that test should stop claiming SIGPIPE is back at its default.

The lock test breaks outright. A tgkill to the main thread now stays pending on that thread, because the thread blocks the quits, and nothing ever takes it. The right stimulus is a process-directed signal, through waiting.signal(SIGTERM), which the quits' thread picks up. While the traced main thread sits stopped at the flock entry, I need to know the quit was actually taken before I let it run. Otherwise I would be measuring a race. I considered ptrace-driven checks or a fixed sleep. Polling /proc/<pid>/status is cleaner: once SIGTERM's bit leaves ShdPnd, the process's shared pending set, the quit has been consumed. I parse the hex after "ShdPnd:" and wait with waitFor up to 60. Since the path variable takes the name status, the waitpid status becomes stop.

The load test could go wrong under the new scheme. A server that never answers may let the request run out of time or fail some other way. Then the test would pass without ever showing that a quit cuts short a frame's wait. The comment I add records what a failure looked like: the game finished the frame's wait first, 20 s, and said so. So the server accepts the connection and trickles the status line, "HTTP/1.1 200 OK" plus a long X-Slow header. It sends one byte every 200 ms, which keeps the request alive and unanswered well past the moment of the quit. It sends with MSG_NOSIGNAL so a closed peer gives an error instead of killing the test. It stops on a failed send, or once an atomic flag is set after the game exits.

Clean-up matters here. If the thread is still running when the test leaves, the test process dies. So after the checks I set ended, join the trickle thread, and close the accepted connection and the listening socket. This needs <atomic> among the includes. I should confirm the file already includes <thread> and has waitFor in scope.

Together the tests should pin down three things:
- the engine's children start with the three quits at their defaults, whatever SIGPIPE is;
- a process-level SIGTERM is consumed while the main thread is parked, and the main thread then makes no further lock tries before exiting with 128 + SIGTERM;
- a quit during a pending, still-live load exits with 128 + SIGTERM and without the "goes on after" line.